Logins and changes over the web interface are only refused today when the browser sends an Origin that differs from Host. A request with no Origin at all goes through, even though browsers also send Sec-Fetch-Site. A login or change should be accepted only when the browser indicates that our own page sent it. A form or image on another site, or on another port of this host, should be refused.

Right now the only check is crossSite in the request handler. It refuses a request only when request.origin is present and originMatchesHost fails, so a request missing that header passes. I want a single predicate next to originMatchesHost that takes the optional Origin, the optional Sec-Fetch-Site and the host. It returns false when Origin is present but does not match. It returns false when Sec-Fetch-Site is present and is not "same-origin", compared case-insensitively. It returns true only if at least one of the two headers is present. I require "same-origin" rather than also allowing "same-site" because a page on another port of this host counts as same-site. An Origin of "null" already fails originMatchesHost. A missing Host reaches it as an empty string through value_or(""). The request handler can then build its refusal for logins and changes on this predicate, ahead of the session and write-token checks.

At the same time I want to stop pulling in boost::beast::iequals for ASCII comparisons. I'll use a small header of ASCII case helpers, an equals and a starts-with, across this file, the request handler, the connection reader and the password-change endpoint. In originMatchesHost I keep the strict size check so the authority after "http://" is never empty.

Tests should pin down these cases:
- Neither header present: refused.
- A matching Origin alone: accepted.
- Sec-Fetch-Site of "same-site" or "cross-site": refused.
- Mixed-case "Same-Origin": accepted.
- A matching Sec-Fetch-Site with a mismatching Origin: refused.

The test helper postForm now has to send an Origin for the local host.